The 16-bit checksum over received frames is computed one byte at a time. Every received byte passes through it, so it is now the largest single cost of a frame outside the cipher, and it slows down the whole receive path. Please make the CRC-16 computation substantially faster on realistic frame lengths. It must return exactly the same value as today for every input, including empty input and lengths that are not a multiple of any block size. The public function signature stays as it is. The CRC-32 path needs no change.

Today crc16 keeps a 16-bit register starting at zero and runs each byte through a 256-entry table built at compile time for polynomial 0x1021, non-reflected. Each step shifts the register left by eight and XORs in the table entry indexed by the register's high byte XOR the input byte. Every step depends on the result of the one before it, so the loop is one long chain of load, XOR and shift. That serial dependency is the cost, not the arithmetic itself.

I will use slicing-by-8. I will build eight tables, where tables[k][x] is the register after byte x followed by k zero bytes. Table 0 is the existing table, and each later table comes from the one before it by shifting left eight and folding the high byte back through table 0. For a block of eight input bytes, the register's high byte meets p[0] and its low byte meets p[1]. The byte at position j is followed by 7 − j more bytes, so it is looked up in t[7 − j]. The eight lookups are then independent and can be XORed together. Any remainder under eight bytes goes through the old byte-wise step. I considered slicing-by-4 or a wider variant, and the carry-less-multiply route. Eight tables of 256 16-bit entries is only 4 KB, generated at compile time with constexpr like the current table. It needs nothing platform-specific, so it is the natural step up from what the code already does.

Details to get right: I keep the register in a 32-bit variable, so the tail step must mask the shift back to 16 bits. That keeps the high-byte index inside 0..255. In the block step every term is a 16-bit table entry, so the result stays in range. An empty span may have a null data pointer, but with n at zero neither loop dereferences it. To keep the existing static_asserts and the tail loop readable, I will keep kCrc16Table as a reference to the first of the new tables. The CRC-32 table and function stay untouched.

Tests should compare the new crc16 against a plain bitwise reference for the same parameters. They should cover every length from 0 up past two blocks (say 0..24), so that each remainder count and the block-to-tail handoff are exercised, using both random data and all-0xFF bytes. One case should pin the standard check value for this CRC parameter set over "123456789". The existing static_asserts on table entries 1, 2 and 255 stay as a guard on table 0.